The updater's HTTP URL helpers get the URL text, scheme, host and port from curl's own URL parser. The host that origin comparisons see can then be spelled differently from the URL string that is finally handed to curl. Unusual host spellings, such as non-dotted IPv4 forms or mixed case, need not come out in the one canonical form that every later check relies on. I want parsing and relative resolution to go through the project's standard URL parser, so that the checked host and the fetched URL always agree. Existing error messages and behaviour for plain URLs should stay as they are.

Today `parse_url` and `resolve` build a `CURLU` handle, feed it text with `CURLU_NON_SUPPORT_SCHEME`, and `describe` then asks curl for the URL, scheme, host and port, the last with `CURLU_DEFAULT_PORT`. The scheme and host are lowercased by hand, IPv6 brackets are stripped when the host starts with `[` and ends with `]`, and a missing port becomes an empty string. `c_text` rejects embedded NULs because curl takes C strings and would stop reading at the first NUL.

The trouble is that `Url::text` is curl's own re-serialisation. `host` is a lowered copy of curl's host part, not a value in a fully canonical form. Nothing makes sure that a host written as an integer, in hex, or with percent-escapes ends up as the same value in `host` that curl later connects to. `same_origin` and any policy checks work on `host`, so I want one parser that decodes and canonicalises the host, and then I want curl to get that parser's serialisation. Then there is no second reading of the string.

The project already has a URL parser in `platform/url.hpp` with `Url::parse(text, base)`, `host_kind()`, `href()` and `default_port()`. Using it replaces both the handle setup and the hand-written lowering, because its host is already mapped and canonical, with IPv4 in dotted decimal. I considered keeping curl and just normalising the host after the fact. That would still leave two parsers that could disagree on what the authority is, so I am dropping curl from this file. Its headers and the `UrlHandle`/`CurlFree` wrappers go away, and so does the "out of memory" branch. Whether the build still needs curl here for other reasons needs a look.

The new `describe` rejects `HostKind::none` and `HostKind::empty` with the existing "the URL has no host" message. For `HostKind::ipv6` it strips the first and last character, and it can do that unconditionally because the kind guarantees the brackets. The port is the explicit one, or else the scheme's default. If neither exists, `port` is an empty string, as before. The NUL check stays, now as a `Status`-returning `no_nul`. The new parser would quietly percent-encode a NUL, and no legitimate sender means one, so refusing it up front keeps the old rejection.

In `resolve`, the base's `text` is reparsed with the same parser and passed as the base for the reference. The message prefixes "not an absolute URL: ", "the base URL does not parse" and "the location does not parse: " stay, but the detail now comes from the parser's `error().message` and not from `curl_url_strerror`. Callers that match on exact error text are probably rare, but I should check them. `same_origin` is untouched and keeps comparing the struct fields.

Tests should pin down the following. A host like an integer or hex IPv4 form comes back in `host` as dotted decimal, and `text` carries that same spelling. Uppercase schemes and hosts come out lowercase. An IPv6 literal gives a bracket-free `host` while `text` keeps the brackets. Default ports are filled for http and https, and the port is empty for a scheme without a default. A hostless URL fails with the no-host message. An embedded NUL fails in both `parse_url` and `resolve`. Relative references resolve against the base. A redirect that changes the host after canonicalisation is seen by `same_origin` as cross-origin.